When a new year is created from an existing one, the wait window stays up while the core shows its messages in the middle of the work, so the wait window and a message dialog can cover each other. Backup and export already avoid this. The new-year creation should behave the same way.

Right now, creating a new year in TForm_System_Neues_Jahr::CornerButton1Click calls anzeigen on the wait window. It then calls schliessen by hand in the catch branch and once more after success. Nothing hides the wait window when the core opens a dialog, so the two overlap. The backup code already has a guard for this. Wartezeit shows the window for its own lifetime, and its application event filter hides it whenever a QDialog is shown. That guard lives in the backup/export unit, though, so the dialog cannot reach it cleanly.

I am moving Wartezeit, with its declaration and definition, next to TForm_System_Geduld. This file therefore needs QDialog and QEvent. The backup header now includes the wait window header instead of forward-declaring the class. Copying the guard into the dialog would only duplicate the logic.

In the dialog, the guard sits inside the try block. That way its destructor closes the window before fehlerZeigen runs and before accept.

The event filter only calls hide, because schliessen processes pending events. A null geduld leaves the guard inert, which covers the case where no year is created from an existing one ("ja" is false).

A test should check three things: the window is hidden when a dialog shows, it is closed after success, and it is closed before an error is shown.